The e-book store class does too much. Besides keeping files in its folder, it knows where the program's data folder lives, how stored names are formed and recognised, and how the encrypted file is laid out. Building a book's text from its pages likewise sits on the text type itself and not with the search code. The store should do only the store's work: it is given its folder, and naming and the file layout live on their own. The full-text tests must keep checking the same behaviour afterwards: counts, per-page hits, the page cap and orphan clean-up.

Right now the full-text test fixture gets its store from `EbookStore::standard()`, which is simply `EbookStore(AppPaths::path(u"corvina"_s))`. The damaged-companion test makes an orphan ".text" name with `EbookStore::stampedName`, and two tests build a `BookText` with `BookText::fromPages`. Once the store gives up the data-folder lookup, the stamping and the name check, and page joining moves to the search side, none of these calls will resolve any more, so this test has to follow.

I won't keep `standard()` as a convenience wrapper. The reason for the split is that the store should no longer depend on platform paths. The main window is meant to create the store, so the test fixture can do what the main window does and write `EbookStore(AppPaths::path(u"corvina"_s))` directly, with the `platform/AppPaths.h` include. The import test does the same for its fixture and child process. Stamped names now come from `StoreNames::stamped`. That header is already included by `EbookStore.h`, but the test should not lean on that more than it must. Page joining goes through `TextForms::bookText`, so I add `search/TextForms.h`. The benchmark that builds a big book text changes the same way.

The risky edge is the orphan check. The clean-up should drop a ".text" whose book file is missing, and it probably only looks at names that have the store form. So `StoreNames::stamped` has to give exactly what `stampedName` gave: the time stamp in "yyyyMMddHHmmsszzz" followed by the random number. The import test already pins "2024010203040500670" for a known date and 70, which covers that. For the text builder, the page boundaries have to stay the same. Otherwise `pagesHolding` would no longer return one hit per page.

The assertions themselves stay as they are, and they are what the test should hold: three case-insensitive "qt" occurrences over the three pages, two hits from `pagesHolding`, exactly `FullTextSearch::MaxPagesPerBook` hits for the 1024-page book, and only the orphan removed by clean-up. Any other callers of the removed members elsewhere in the project still need a look.